The PNG reader's guarded body is one long function that does everything between the setjmp and the last row: IHDR, text, background colour, transformations, frame parameters, palette, size checks, bitmap and buffer allocation, the row loop with its alpha and two-colour spreading, and palette transparency. It is hard to follow, review or change safely, especially with libpng's longjmp rule about what may live in that frame. Please break it into readable steps that each do one job. Decoded pixels, parameters, refusals and progress must stay exactly as they are now.

Today `ReadPngBody` does setjmp on `png_jmpbuf` and then runs the whole read in one frame. It sets the read function and chunk allocation limit and calls `png_read_info`. It pulls IHDR, copies text into `st.keys`/`st.values` and turns bKGD into `PngBackground`. It picks native or BGR transforms, fills the frame parameters and palette, and returns early for `paramsOnly`. After that it checks that the deflate data left can fill the picture, allocates the bitmap and the buffer, reads the rows pass by pass, and finally turns tRNS into alpha for native palette pictures. The comment already states the rule that keeps this sound: anything a longjmp may skip lives in the state built by the caller, and the frame holds only plain values.

I want the same sequence as named steps: reading the text, the background, the transforms, the frame parameters, a header step that chains them, the allocation, one row, the row loop, and the palette alpha. The snag is the values that pass between steps: `w`, `h`, `bd`, `ct`, `interlace`, `passes`, `native`, `expand1`, `palette1`, `channels`, `plteCount`, `format`, `pal2` and the alpha pointer. Returning them one at a time would clutter every signature. So I gather them in one plain struct, a row plan, and let `ReadPNGStream` own it and pass it in by reference. It holds no destructors and no heap memory, so a longjmp through any of the helper frames leaves nothing behind. After a jump the code only returns false, so nothing reads a value that was changed after setjmp. The setjmp itself stays in `ReadPngBody`, which becomes a short list of calls. I won't put setjmp in each helper, because one jump target for the whole read is simpler and matches libpng's model.

The ordering must not move. The `paramsOnly` return still follows the palette and `PngInterlaced`. `DataCanDecodeTo` still runs before the format is chosen and the bitmap is allocated. The format rules (ie1g, ie8p, ie8g, ie16g, else ie24RGB) keep their order. The buffer is sized `w*4` per row for four channels, or `w/8+1` per row for the two-colour palette case, and it is one row unless the picture is interlaced. I fold the two try blocks into one allocation, since the two cases never both apply: `palette1` means a 1-bit palette picture with no tRNS, which leaves one channel. I keep the alpha channel setup after a successful buffer allocation, as it is now. When neither case applies I return early. That is only correct if the four-channel path never computes zero bytes. A zero width would do that, but libpng probably rejects it in IHDR, and I need to confirm this so the alpha pointer is never left null there. The refusals keep their reasons, `kRefusedUnfilled` and `kRefusedNoMemory`.

`pal2` moves from just before the loop into the allocation step, and `plteCount` now travels in the plan instead of being a local shared by the palette code and the bitmap palette copy. Inside the row step I recompute the packed row length, because the local `packedRow` is gone.

Other readers are getting the same treatment: TGA gets a header struct and separate header and palette steps, JPEG gets colour space and scale helpers, and BMP gets a writer struct. The PNG change stands alone apart from its caller, which now declares the plan next to `st`.

Tests should compare pixels and parameters against the current output for a range of pictures. That means 1-bit grey, 1-bit palette with and without tRNS, native 8- and 16-bit grey, a native palette with tRNS alpha, interlaced and non-interlaced RGBA, and 16-bit colour. I also want `paramsOnly` with text and bKGD, a truncated file that must be refused as unfilled, a corrupt file that longjmps midway and returns false cleanly, and an abort from the progress event that skips `png_read_end`.